The OmPbfScene tests build their damaged inputs by hand: they copy the good bytes, then memcpy a 32-bit word over a fixed offset. Other archive tests repeat the same pattern, each in its own way. I want each damaged buffer made in a single expression, through the shared archive test helpers, so that the tests read as "this file with that word changed" and no longer need mutable copies.

Right now AGenerousReserveLoadsWithoutTakingItsRoom copies FullSceneBytes(), stores a uint32_t reserve of 1000000 in a local, and memcpys it to offset 8. The truncation-and-lies test first emplaces a copy of good, then writes lie.value into damaged.back() at lie.offset. It works, but the bytes have to be mutable, and in the loop the damage happens after the entry is already in the vector. The shared archive test support header is gaining Patched(bytes, offset, value). It takes the vector by value, memcpys the four bytes and returns the copy. The particle effect, scene archive and device mesh tests are moving to it as well, so using it here keeps all of these tests consistent.

With Patched, `reserved` can become const and built in one line. The lie loop turns into a single emplace_back of Patched(good, lie.offset, lie.value) paired with lie.what. The reserve keeps its comment about the offset, since the magic 8 needs explaining. Once both edits land, this file probably no longer calls std::memcpy, so I can drop the <cstring> include. I should confirm nothing else in the file still needs it. The container types must match: the helper works on std::vector<unsigned char>, and the test uses std::vector<uint8_t>. Those are the same type on the platforms we build for. The test expectations stay exactly as they are, because the bytes produced are identical.